The reference ERP's test fixtures have generic names: DownloadTest, JobSheetDownloadTest, ProcessJobSheetTest, ImportTest, InstallationTest, HoursAccountingTest, ServiceInspectionTest and AssignmentsTest. Other parts of the project probably have tests about downloads, installation or job sheets too. In a single test binary, or in a run filtered by suite name, these names can clash with those tests or be confused with them. The ERP tests should carry suite names that mark them as belonging to the reference ERP. Every test should keep its own name and its behaviour. Only the suite it reports under should change, so the ERP tests can be selected as one group.

Each of these test files derives a fixture from ReferenceErpTest, or from ::testing::Test in the installation case, and uses the fixture's class name as the test suite name in TEST_F. The names describe only the activity: DownloadTest for the getJobSheets portions, JobSheetDownloadTest for the whole download through JobSheet.getJobSheets, ImportTest for ImportJobSheets, InstallationTest for an installation with the reference ERP library in its bin folder. The ERP-side process, hours accounting, service inspection and assignments fixtures follow the same pattern. Nothing in any of these names says that the tests exercise the reference ERP and not the web tier or the laptop side.

That matters because googletest keys suites on their name string. Other parts of the project probably test downloads, imports or installation as well. If a fixture with the same name exists there and ends up in the same binary, googletest refuses to run a suite whose tests use two different fixture classes. Even where the classes sit in separate translation units, two classes with the same name in the same namespace are an ODR hazard. Even without a collision, a filter such as DownloadTest.* is ambiguous, and test reports cannot be told apart at a glance. I still need to look at the rest of the test tree to confirm which names actually collide today. But the generic naming is the underlying cause whether or not a collision has surfaced yet.

One option would be wrapping each file's fixtures in an unnamed or an erp namespace. That would settle the linkage question, but not the suite-name question, because googletest reports and filters on the bare class name. Renaming the fixtures to ErpDownloadTest, ErpJobSheetDownloadTest, ErpProcessJobSheetTest, ErpImportTest, ErpInstallationTest, ErpHoursAccountingTest, ErpServiceInspectionTest and ErpAssignmentsTest fixes both problems. It also gives one common prefix, so a run filtered on Erp* picks up exactly the reference ERP tests. The individual test names stay as they are, because they already read as specific sentences.

The rename has to be complete within each file. The class declaration and every TEST_F that uses it must change together, otherwise the tests fail to compile. JobSheetDownloadTest is the one fixture here whose SetUp calls a base explicitly, and that call goes to ReferenceErpTest::SetUp, which keeps its name. So only the class line changes there. The helper structs Portion, Processed, Booking and InspectionOutcome keep their names. I should check whether they sit in an anonymous namespace, because otherwise they carry the same kind of risk. The comments above the fixtures stay accurate as written.

Beyond these files, anything that names the old suites has to follow. That includes CI filters, exclusion lists, sharding or timeout settings keyed on suite names, and any documentation that tells people how to run just the download or installation tests. I have not checked these yet and need to search for the old names before finishing. gtest_discover_tests-style registration picks up the new names without any change.

No new assertions are needed, because behaviour does not change. What pins the result down is that every renamed suite still builds and runs with the same test names and the same outcomes. A filter on Erp* should select all of them. The old suite names should no longer appear anywhere in the test run.